Saving an archive fails on Windows. When the rebuilt data and directory files are committed, the old files are still open, and on Windows a file that has any open handle cannot be replaced. The rename fails and the save is reported as a write failure. The intended behaviour is that committing a rebuilt or converted archive works on Windows as it does on Unix. If another process holds the old file open, the rename should still fail cleanly and leave the archive as it was.

In CommitPair I open heldData and heldDir read-only on the targets before the two renames. On Unix the renames then only unlink the names, and the old blocks are freed when those handles close. On Windows the same handles are the reason the replacement fails: MoveFileEx refuses to replace a file while anything has it open. Commit has no held handles, but it goes through the same rename helper.

I am moving the platform-specific code behind a SystemFiles layer. ArchiveIO's ReplaceFile becomes RenameOver, and SystemFiles exposes kReplacesOpenFiles, which says whether the system lets an open file be replaced. I considered dropping the held handles everywhere. I keep them on Unix because they still give the unlink-only behaviour there. On Windows nothing is held. All three renames in this file switch to RenameOver.

The callers need the same care. Rebuild already closes imgFile and dirFile. On Windows it also has to release the old lock before the commit when the data file is renamed. If a second writer gets in during that gap and holds the file open, the rename fails and the archive stays intact. ConvertTo has to release the probe and close `existing` first. Tests should check three things. A Windows commit succeeds when only the archive's own handles were open. A foreign open handle makes the commit fail with both the data and directory targets unchanged. The Unix held-handle path still works.